Labels with accented or other non-ASCII characters are cut shorter than the file can hold, because the limit counts UTF-8 bytes rather than characters. Separately, a file's title comes out wrong when a folder in its path contains a dot.

Today the only cutting helper is `CutText`, which limits text by bytes. That fits fields that store UTF-8, but labels are written one byte per character when they fit Windows-1252. So a name full of "é" loses characters it has room for. I want a companion, `CutCharacters`, that keeps the first `maxCharacters` characters. It counts every byte that is not a continuation byte and stops at the lead byte of the character one past the limit. A limit of zero gives an empty string, and shorter text comes back whole. `Element::SetLabel` switches to it. Field writing tries a character cut first and probably falls back to `CutText` when the text stays UTF-8 and still doesn't fit.

`FileTitle` currently slices the whole path at its first '.' and only then takes the file name. So "dir.v2/show.shw" yields "dir" instead of "show". Taking the name first and cutting at its first dot fixes this.

Tests should pin down multibyte text at, under and over the limit, a limit of zero, dotted folders, names without a dot, and names with several dots.